The scripted player moves (tapping a key, walking for a number of steps, swinging the sword, casting a spell at a map cell) are written out twice: once in the whole-game route helper and once in the test fixture. Both copies have to be kept in step by hand. Tests and the route should share one definition of these moves, so that a change to how a move is timed applies everywhere at once.

Today a small Route class wraps a GameDriver reference, and the test fixture has its own tap, walk, swing and castAt. Both are built only from the driver's primitives: press, release, click, letGo, moveMouse, step and steps, plus worldToView in castAt. The two copies agree now, but nothing makes them stay that way. The fixture's walk comment records a subtle timing fact: A and D move the hero in the release step as well, so they cover one move more than W and S. A drift in either copy would quietly shift every route. Since the moves use nothing except the driver and worldToView, I am putting them on GameDriver itself, in the file that already holds sendToucher, rather than sharing Route or making a common base class.

The route function then calls driver.walk and driver.swing directly, and uses steps where it used wait. The fixture keeps its short names as one-line forwarders, so existing tests read the same.

The sequences have to stay exactly as they were. walk ends with a trailing step. swing does not step after it lets go of the button. castAt steps once between the click and letGo. The boss-fight route tests should still reach the same scene and the same health values, which pins these sequences in place.